The relationship pickers (father, mother, spouse, family, sworn brother, enemy and 相性) are handled inside the main window class. It exposes each combo box as a public member and carries static helpers for selecting an entry by stored officer number and for reading the number back. It also does the roster renaming itself. The result is a large window that tests can only reach through its internals. I want the picker and roster behaviour to sit behind the window's editor and document. The tests should then check the same behaviour: loading, renaming that keeps each picker's selection, mapping stored numbers to positions, and the popup height. They should do this without relying on the window's member fields.

Right now the roster picker tests touch TForm_Main directly. They read ComboBox_Father, ComboBox_Enemy, ComboBox_Xiangxing and the others as public members. They call the static TForm_Main::SelectRosterEntry and TForm_Main::RosterValueOf to turn a stored officer number into a picker position and back, and they call Window().RenameRosterEntry. The other test files follow the same pattern: they reach into ListView_SelPrsn, CurrentSlot, Table, Edit_Xing and MemoStoryBytes. So the window class stands in as both the model and the widget owner. Any attempt to split it breaks every test that pokes at those fields.

Three things move out of the window. The roster logic becomes a plain core function in core/list/OfficerRoster.h. The pickers get their own controller object, reached as Window().Editor().Roster(). The document state is reached through Window().Document(). The value↔position mapping needs no widget, so it becomes free functions that the tests can call directly: RosterEntryForValue gives a position to feed setCurrentIndex, and StoredValueForEntry takes currentIndex and gives back the stored number. I could keep thin static wrappers on the window, but that would leave the coupling in place. Passing plain indices lets the combo box stay a stock QComboBox.

For widget access the tests switch to looking things up by object name with Find<QComboBox>(w, "ComboBox_Father") and similar calls. The object names are what the .ui-style form defines, so they are the stable contract. The controller already finds its pickers the same way, through FormControl. The fixture class is renamed RosterPickersWindow because RosterPickers is now the name of the real controller class, and keeping both names would clash or confuse.

The edge cases the tests already cover have to survive the move. With nothing selected, the stored value is 0xFFFF. Asking for a number outside the roster, such as 900, should land on "无" and read back as 0xFFFF. Number 497 has to select the second 马忠 by position, not by text, which is the whole reason the mapping goes by position. Renaming slot 3 must rewrite entry 653 in all seven pickers while keeping picker 0's selection at 653 with the new text, and picker 6's selection at 497. Renaming slot 110 falls outside the file and must change nothing, so 760 stays "760.灵帝". The new controller's RenameRosterEntry returns early when OfficerDocument::IsSlot fails, which covers that case. Reloading an empty table then has to put back kNewOfficer plus "4" as the selected text.

Beyond this file, the editor-panel tests and the conversion-command tests need the same treatment. Their list access goes through OfficerList(Window()), their current slot through Document().CurrentSlot(), their table through Document().Table(), and their story bytes through the GbkMemo control's Bytes(). They pull in a MainWindowControls support header for Find and OfficerList. The ListWindowFixture probably needs to expose the free mapping functions by including the roster header, which is why this test adds that include itself.

The tests should pin down observable behaviour only. All seven pickers start with no selection and hold the "650.新1"-style texts. Renaming updates every picker's text while keeping its index. The stored-number mapping round-trips, and numbers that are out of range or absent map to 0xFFFF. The popup still opens non-editable with thirty visible rows. None of the assertions should change. Only the way they reach the widgets and logic does, which shows the restructuring keeps behaviour intact.